Several source files no longer match the project's formatting style. Long lines run past the column limit, and wrapping of constructor initialiser lists and queued connect calls is inconsistent. The code should be reformatted to the house style with no change in behaviour, so later diffs stay clean and any format check passes.

In the special-dates box constructor, the queued connection from SpecialDateEdit::Refused to dialogs_.ShowError is wrapped by hand. The sender, receiver and lambda sit on one line that runs past the column limit, and Qt::QueuedConnection hangs alone on the next line. The formatter wants something else. Once the line has to break, it keeps picker.get(), the signal and this together, moves the lambda to its own line, and leaves the connection type on that same line. Other files drifted the same way: initialiser lists are split unevenly, ternaries run past the limit, and a continuation argument is off by one column.

I won't hand-edit toward a guessed style. I'll run the project's formatter over the affected files so the output is whatever the tool settles on. The result must not change behaviour. Every connect keeps its Qt::QueuedConnection, so the error dialog still appears only after the picker or editor has let go of focus. Every initialiser keeps its order. No test should need updating. A clean build plus the formatter's check mode, with no reported changes, is the real confirmation.